A job's state cannot be trusted to stay its own today. All jobs share one global simulation, so two jobs cannot run on two threads at once, and taking jobs in turn depends on swapping state in and out. Restoring a saved state only says yes or no. A state saved by a job with a different seed, K, T, S, start or engine setting may be accepted or refused without saying why. A corrupt generator word can place a draw outside the lattice. An allocation failure during restore can leave the job half replaced.

What is wanted:
- Each job owns its simulation, so jobs can advance concurrently.
- A restore that is refused returns a message naming the field that differs, with its value here and its value in the saved state.
- A state whose generator word no seeded generator could produce is refused.
- A restore that fails leaves the job exactly as it was.

Right now the core lives in globals. The run loop is set up through ResetCoreState, SizeLattice, Parameters and Host. It is driven by StartRun() and stopped with RequestExit(). Every test fixture resets that shared state in SetUp and TearDown. Jobs taken in turn only work because a job is copied out of the core and back in; the existing test even calls jobB.Deactivate() halfway and relies on it being taken up again from its own copy. Restore returns a bool, and Planned() gives the spec.

Because the state is shared, two threads would simply trample each other. A lock around a swap would keep the current design but serialise everything. I would rather make the state an object: a Simulation holding its Lattice, Iteration, Parameters, InitialStart and Host, passed to StartRun, RequestExit and SizeSimulation, with its Lattice passed to CopyStrategies. Engine rules and generators become owned values too, so the rejection-free generator and the Glauber rule take their state as arguments. The run-loop helper in these tests then builds its own Simulation and reaches it through a static pointer from the PumpMessages callback. Deactivate goes away, and Planned becomes Definition, since it is the job's definition rather than a plan.

For restore, a bare false tells the user nothing. Error codes would still need translating at every caller, so Restore will return a string that is empty on success. The checkpoint should carry the job's whole definition as key=value text after a shorter header. Then every field can be compared and named in a message such as "K is 0.9 here but 0.2 in the saved state". That covers seed, K, T, S, init, engine, and the rejection-free settings attempt-mode-shift and skip-factor. Text also leaves room for further engine settings without another fixed layout. Side mismatches and damage keep their own messages, and a job that refuses a state stays unstarted.

The generator's table words are reduced mod L as numbers below 2^31. A word with bit 31 set would produce a negative coordinate; at L = 97, one in a hundred such words gives x = -1. No seeded generator writes such a word, so a state holding one is refused. The check has to pass the hash first. So the test edits a word the next draws will read, located from the header size, the definition text, its 8-byte length and the 4-byte position, and then recomputes Fnv1a over the bytes so that only the word is wrong.

For failure safety, the new engine and its restored state must be built aside and swapped in only once complete. A bad_alloc then propagates while the running job is untouched. To prove it, the test replaces the global operator new and delete with a counter that throws at a chosen allocation. It walks that index upward until a restore succeeds, for both the exact and rejection-free engines. After each failure, the job must still be at sweep 7 and must go on to give exactly the rows of an untouched twin. At least two failures must occur, since both making an engine and filling it allocate. A fresh job whose very first allocation fails must stay unstarted.

The threads test runs one job of each engine, alone and then concurrently, over three rounds, and expects identical rows each time. The existing restore tests move from true/false to the exact messages, and Engine::RejectionFree becomes EngineKind::RejectionFree.